A run over many clients ends with a different summary depending on where it runs. The terminal scanner prints "60 clients: 56 named, 4 with problems". The web page says "60 clients read; 3 of them have problems." and also counts archives that have problems of their own. The terminal line never mentions those archives. Both should give one summary sentence, built and counted the same way, so the two cannot drift apart.

Right now this file builds the web page's closing sentence in ListSummary. It counts clients and clients with problems, and it covers the cases of none, all and some. When any archives have problems of their own, it adds a sentence for them. Beside it sits GroupedNumber, which puts commas between groups of digits. The scanner has its own ClosingCount. It builds a named / not-named / with-problems line from counters kept by hand in RunListing, with an increment written inline, and it ignores archive problems completely. So the same figures are counted in two places and phrased in two ways. I want one summary that both sides call. It takes a count that the scanner fills client by client and archive by archive, and the web page builds from its three numbers.

I'll take ListSummary and its declaration out of this file and its header. The shared summary and the counting now live in client/run_summary.h. GroupedNumber moves to report/grouped_number.h, and the header includes that so existing callers still find it. Since the phrasing now has one home, the web page's l2bi_choice_summary and the scanner's terminal line both switch over. The scanner must also count each archive with problems. The old ClosingCount tests go away. New tests should fix the no-client, none, all, some, singular and plural phrasings, the archive clause, and the comma grouping of large counts.